Saving a disk image whose size its class does not recognise, or one that is truncated so that some blocks lie past the end of the data, writes out a file that comes back shorter or with a different shape. For a truncated image the error table lands where the blocks belong. Such images should never be written by a save. They should also be reported once when listed, and refused by the change command before anything is modified. An unrecognised size should be remembered for as long as the image is open and not reformatted, not only read once from the last error.

Today `saveAs` writes beside the target into a ".zt-save" file, loops over every track and sector, and writes a block only when `sectorPointer` returns one. It then appends the error bytes and renames over the target. A missing block is skipped without a word. An unknown size shows up only as last error 21 (`kErrBadSize`), which later walks overwrite, so nothing downstream can rely on it. The change command carries its own `holdsEveryBlock` check, and the lister checks nothing.

I want the disk itself to hold this state. `sizeUnknown_` is set by a protected `markSizeUnknown()` that also sets last error 21. Format classes such as Disk41's `parseImage` default call it instead of `setLastError`. Per its comment the flag lasts until the image is formatted anew, so the formatting paths probably need to clear it, and I have to check that. A public `missesBlocks()` asks the provider whether each valid block has a full `kBlockSize` available. It returns true when there is no provider. `saveAs` refuses with last error 8 when either holds.

The temp-and-rename logic moves into the shared save routine in forge/save_file.hpp. Failures then map to `kErrOpenFile` if the file was never created, else `kErrImageWrite`. The change command drops `holdsEveryBlock` for `missesBlocks()` and adds a separate refusal for an unknown size. The lister warns once, preferring the missing-blocks message. Tests should cover known and unknown sizes per track count, including Disk41's new 42-track sizes, and check that `sizeUnknown()` stays set.